The preview player decides whether a file is WMA with its own private extension check. Other parts of the program probably classify sound files elsewhere, so the two can drift apart. Preview should pick the decoder by the same rule the rest of the program uses.

Today PreviewPlayer::Play calls a local IsWmaFile helper. It finds the last '/' and the last '.', returns false when there is no dot or the dot sits before the slash, and otherwise lowercases the suffix with ToLowerAscii and compares it to ".wma". A true result routes the file to engine.WmaStreamCreateFile, and anything else goes to StreamCreateFile. The trouble is that this is a second, private copy of "what kind of sound file is this". I would rather ask media::KindOfPath from media/sound_file.h and compare the result with media::KindWma. Then preview and the rest of the program agree on extensions. Once the helper is gone, nothing here needs platform/text.h anymore.

I still need to check that KindOfPath handles the same edge cases as the helper. That means ignoring a dot inside a directory name, treating ".WMA" in any case the same, and returning a non-WMA kind for files with no extension. A test should pin these down: uppercase ".WMA", a dotted folder holding an extensionless file, and an ordinary ".mp3" that must still take StreamCreateFile.